The web page lists the run files of a PTP pass or a route, but it omits the path.csv that agvbatch writes beside them whenever there is a path. The page should offer exactly the files agvbatch writes, path.csv included, so the two always match.

Today runfiles enumerates only PATH_M.csv, PATH_M_vv.csv and, with a controller, PATH_M_tr.csv for a PTP pass or route, and cp_M.csv and cp_M_tr.csv for a CP pass. agvbatch's pathfiles calls runfiles and then, outside it, writes path.csv itself when haspath(r) holds and R is not a CpResult. Any other caller of runfiles, probably the web page, never learns of path.csv. The page test walks every file agvbatch writes and expects the page to show it, so a route with a path fails that test.

I'll move path.csv into runfiles, so the one enumeration serves every caller. It goes in the non-CP branch after the mechanism loop: build the PathPose list with pathposes and pass PathLines to fn last. Because it is last, returning fn's result keeps the early-false contract. The header comment must name path.csv, and pathfiles shrinks to a single runfiles call, or path.csv would be written twice. A test should check that a route with a path yields path.csv from the page and that it equals agvbatch's file, and that CP passes and paths-less results still get none.